Today a `gratingcal process` run can end badly without saying so clearly. A directory with no storable scan files, or a run where no slit gets enough checked lines, still carries on as if it worked. The `--json` record is written only after a successful process, so scripts learn nothing about failed runs. A large `--mark-ozone` count makes the run press the button that many times, one by one. Some bad options are caught only after loading has begun. Wanted: every option checked up front, clear failures with the program's name in the error text, and a record that says how each run ended.

Right now `Run` parses the `--uncheck` cells itself with a local `ParseGridCell` and refuses a bad cell before loading. It checks that the directory is a directory inside the try block. The `--out` path is checked for a "dcf" in it only at save time. So option checking is spread across the run. Errors are printed as "Error: …", while refusals already begin with "gratingcal:". The record is built in `SaveAndRecord`, which is reached only when processing succeeded. Any earlier stop leaves `--json` unwritten, and the record carries only the model and the saved files.

I want every option validated before anything is loaded or written. So `Run` calls `CheckProcessOptions` from the process-options header and refuses on its first mistake. Because that check has already accepted the cells, `ParseGridCell` can move there, and the dereference in `LoadProcessSave` relies on it. The directory test and the "dcf in the `--out` path" test probably move into that check too. I need to confirm that, and also whether anything still creates the `--out` directory before `SaveClick`, because `Save` no longer calls `create_directories`.

Two silent non-results become failures. If no loaded file was stored, `NoScanMessage` names the directory and the day, if one was given. It then explains the cause: no file named w*.*, no file of that day, or none of N scan files could be stored. If processing ran but `SlitFitted` is false for every slit, the run fails with the line saying each slit needs at least 3 checked lines. `SlitFitted` lives with the run record, and the record uses it too to null out unfitted slits.

The record is split from the save. `LoadProcessSave` returns whether a record may be written, and it returns false only when `Save` itself fails. In that case the saved files stay as they were, and a record beside them would contradict them. Every other stop, including an exception caught in `Run`, still gets a record. That record is built from `RunFacts`: version, absolute input directory, the error, warnings, rejected files and saved files. It is written with LF line ends through `RunRecordText`. An exception while recording fails the run like any other error. `Save` returns true early when neither `--dcf` nor `--out` is given, but `--chkd-only` still sets its box first.

For `--mark-ozone`, I considered capping the count in the option parser. But any number of presses is meaningful, and what it lands on depends on the count modulo the four stages. Instead `PressMarkOzone` presses in rounds of four and compares the grid's checked boxes before and after each round. Once a round unchecks nothing, later rounds only cycle the stage. The remaining presses are then reduced modulo four, and fewer than four are pressed singly. This reaches the same state as pressing N times, but it stops after a bounded number of rounds however large N is.

Tests should cover several cases. An empty directory should give status 1, the "no file is named w*.*" message with the "gratingcal: error:" prefix, and a record with status "failed". A run with too few checked lines should fail with the fitting message. A very large `--mark-ozone` should finish quickly and leave the same grid as its small equivalent with the same remainder mod four. A failing save should leave no `--json` file. A malformed `--uncheck` should be refused before any file is read.